The guard that builds the set of folders the installer owns lists the six root folders by hand, apart from the table that the package check and walk use. If one list changes and the other does not, the two drift apart. The guard should take its root folders from that one table, so every part agrees on the same six.

Today OwnedFoldersOf loops over a hand-written list of pointers to installFolder, userDataFolder, startMenuFolder, appDataFolder, builderFolder and userBuilderFolder on the CPatchwellApp state. It calls AddWhenSound for each one, then adds the holding folder and the backups. The same six already live in kRootFolders, which stands beside the package stream. That table holds its entries as InstallerState member pointers and is defined in a source file, so the guard would have had to include the package stream header to reach it. I move the RootFolder struct and the table into core/installer_state.h as an inline constexpr array. Then the guard can loop over kRootFolders and read each one through state.*root.field, since CPatchwellApp derives from InstallerState.

The package stream header then includes installer_state.h in place of the forward declaration. A static_assert there keeps the count equal to pkgformat::kRootFolderCount, because the table no longer declares its own size. The comment in package_format.h now points to the new home. Order should not matter to the guard, but a test should pin that OwnedFoldersOf still yields the same trees as before, skipping those that AddWhenSound rejects, and that RootFolderName still gives "unknown" for any index of 6 or more.